The two native readers in the binding, the one that turns a constraint text into rows and the one that turns an expression text into a linear expression, each carry their own copy of the same steps. Each resolves the names, releases the GIL while parsing and evaluating, and falls back to None when the text is outside what the native side handles. Keeping two copies in step is error-prone. The readers should share that logic, so that the GIL and fallback behaviour is defined once and stays the same for both and for any future reader, with no change to what Python callers receive.

Right now read_rows and read_expression each build the name table with text_names, default-construct a result (TextRows or TextExpression), open a try block, and release the GIL with py::gil_scoped_release. Inside that block they parse the text into a LinearSyntaxTree and assign the result of evaluate_linear_rows or evaluate_linear_expression. They catch OutsideNativeText and return py::none(). Only the evaluator and the final tuple packing differ. If the GIL handling or the fallback rule changes in one reader and not the other, they drift apart.

I want one templated helper that takes the text, the two dicts and the evaluator, and returns std::optional of whatever the evaluator yields. An empty optional stands for the host-evaluation case. The return type is spelled with decltype on a call with a LinearSyntaxTree and a LinearTextNames, so the helper does not need to know TextRows or TextExpression. As a side effect, the result types no longer have to be default-constructible. A plain exception-propagating helper is the other option, but then every caller would still need its own try/catch. Returning py::object from the helper would mix Python packing into code that runs without the GIL. The optional keeps the nogil part free of Python objects.

Some details need care. text_names touches Python dicts, so it must run before the GIL is released, and it does. The unlocked guard is scoped inside the try, so the GIL is back before the catch returns nullopt and before any py:: call in the callers. Passing evaluate_linear_rows by name only works if it is not overloaded, which still needs a check. read_expression keeps a non-const optional so that terms can still be moved out. Tests should confirm that both readers return the same tuples as before for supported text and None for text that raises OutsideNativeText.